Pressing a frame key such as Right or Left in the painter while a stroke is still being dragged switches frames but leaves the stroke open. The rest of the drag can then paint onto the newly shown frame. A stroke should stay on the frame where it began, end and be saved there, and leave the frame the key moves to untouched.

Right now only the tool commands end a gesture first. Their lambda in CMainFrame::BuildActions calls picture_->EndGesture() before doc_->SetTool. Every other action, including the frame keys and probably undo as well, connects straight to its slot. So a frame change in mid-drag leaves the gesture alive, and later mouse moves keep painting on whatever frame is current. I'd rather not add EndGesture calls to each action one by one, because any action missed later would bring the same bug back. The single point every action passes through is the make helper, so I'll wrap the connection there. The wrapper ends the gesture and then calls the slot. Some slots take the checked bool and some take nothing, so I use std::is_invocable_v to choose which call to make. The tool lambda can then go back to plain SetTool, and the existing test for tool keys during a drag should still pass.

The new test records the region of frame 1 and the region of frame 0. It presses with the pen and drags on frame 0, presses Right, and checks that currentFrame() is 1. It then moves and releases there. It expects frame 1's region to be unchanged and frame 0's region to differ from what it was, which shows the stroke was kept on frame 0.